Some source files no longer match the project's formatter style. A continued ternary sits at the wrong depth, a few comments are padded to odd columns, empty braces hold a space, and wrapped arguments are misaligned. Bring these files into line so that a formatting check passes and later changes show only real edits.

In the AppStartupTest case about a pipe, a folder or an oversized file standing where a settings file should be, the `expected` message is a ternary on `c.keyFile`. Its `?` and `:` continuation lines sit just one indent deeper than the declaration. The formatter wants them four columns deeper than the start of the initializer, which puts them far to the right. Other files drift in the same way. Empty bodies are written as `{ }` where the formatter wants `{}`. Trailing comments have extra padding, and wrapped call arguments and range-for expressions do not line up with their opening parenthesis.

I am re-indenting only, so every token and both Japanese message strings stay exactly as they are. The test's meaning does not change and there is no new behaviour to pin down. It is enough that the existing tests still pass and the formatter reports no difference. I also want to check that aligning the long strings further right does not break any column-limit rule the project enforces.